The chooser window tests check internals instead of what a user sees. One reads the chooser's internal image-type flag array, and another asserts that the application object still exists. They should check only visible behaviour, so the chooser's internals can change without breaking them.

In ImageOptionsShowOnlyWhenAskedAndSetThePattern, the observable outcomes are already checked: the options were shown, a file was chosen, the file list filtered to "c.bmp", and the options panel is hidden afterwards. The extra check on chooser.ImageTypeFlags() compares a three-element bool array, which ties the test to how the chooser stores its selection. The pattern it produces already shows the same thing. I'm dropping that check. Whether ImageTypeFlags should stay public at all still needs a look.

In TheCloseControlCancelsAndTheApplicationGoesOn, the test already checks that nothing was chosen and that no quit was requested. Checking that QCoreApplication::instance() is non-null adds nothing, because the fixture keeps the application alive anyway. I'm removing it rather than rewording it, since quitting is the real signal. This matches the related test rework elsewhere, which replaces direct calls to internals with checks on results.